The printing tests pin down too little about jobs whose end is unclear. A job can also wait on a printer that stopped itself because its device failed, and then print once the printer is started again. The status bar should then say that the job waits on a stopped printer, in the print system's words of the error. It should not use a progress note that the device gave after the error. A job whose id the print system reused after a crash should still be told as "cannot tell" when the new job's creation has dropped out of the few events kept.

Today `AStoppedJobIsToldStoppedAndFollowedToItsEnd` covers only one way a job halts. A filter fails the first job, and the test expects one fixed status text saying the job stopped and waits to be restarted or cancelled. It then either restarts or cancels the job. Nothing checks a job that sits in a queue which stopped itself after its device failed (error policy stop-printer). Nothing checks a job whose record gets a device progress note after the filter's error words. That second case matters because the follower probably reads the print system's latest message. If so, it could show "sending job" where the reason for the stop belongs.

I want the halting to be one more column of the case table instead of a fixed `FailFirstJob` call. Each case gets a `halt` action that runs before the print, the status text `halted` it expects, then the `act` that ends the job, the box and the final status. Cases that are both cancelled share the same box text and the same "could not be printed" status, so those strings get names. The filter-fails-then-restarted and filter-fails-then-cancelled cases stay as they are. I add a case where a filter fails before a device note and the job is cancelled. I add two cases where the device stops the printer, one ending with the printer started again, so the job prints one page, and one ending with the job cancelled. The checks that follow stay the same for every case. The halted text is told exactly once, even after at least three more Get-Job-Attributes polls. No box appears, and one job is still followed. I switched the count to compare against `c.halted`.

The test support needs new helpers. One is a backend that fails once and then prints, with stop-printer as its policy. Another is a filter whose words the scheduler has shown before the device notes its progress. This ordering has to be forced, otherwise the test would sometimes see the note first and pass or fail by timing. I'd rather have the helper wait on the scheduler's own listing than sleep for a fixed time.

The second gap is in `HowAJobEndedIsToldAsThePrintSystemSaysIt`. After a crash, the job's id can go to another job on another queue. The existing cases cover that with and without events. What is not covered is a small event buffer: the other job's completion is still kept, but its creation has been pushed out. Here the follower has no creation event showing the id belongs to a job on `kvother`. It could then take the completion as our job's end and report "printed". That should stay "untold".

To build that case, `killedWhilePrinting` takes an optional count of further events. After the reused-id job ends, it submits that many held jobs to the other queue. Each one adds an event and pushes the oldest out. The configuration uses no history and a `maxEvents` of `kFewEvents`, set to 5, and asks for `kFewEvents - 1` held jobs. My expectation is that the creation drops out while the completion stays. That depends on how many events each job makes, so I should check against the scheduler that the completion really survives. Otherwise the case would only repeat the no-events case. The default of zero keeps the existing callers unchanged.

The config needs a `maxEvents` field that writes MaxEvents into the scheduler's configuration. `SubmitTo` needs a held flag, and the comment at the top of the test should mention the pushed-out creation.